Saving a large workbook spends a long, silent stretch compressing parts into the zip. The export's progress display does not move during it, and the user cannot stop it. The save should report how far it has got and allow cancelling midway, leaving no partial file on disk.

Today DeflateParts takes the parts, the level, the thread count and the ZipStream. It runs each part through the chunk ring until the part is done. Nothing outside hears about its progress, so a caller like WritePackage, and the export above it, can only wait. I will add an optional callback that takes a fraction from 0 to 1 and returns false to stop. I default it to an empty std::function, so every existing caller still compiles and behaves as before.

The fraction has to be by work, not by part count, because one worksheet can dwarf everything else. So each source reports Work and WorkDone, and I sum Work over all parts up front. After each chunk I report (workBefore + WorkDone) / work, where workBefore is the total of the finished parts. Stopping raises SaveStopped. WritePackage must rethrow that rather than turn it into a file failure, so the file beside the target is dropped. A test should check that the fraction never decreases and reaches about 1, that stopping leaves no file, and that output bytes are unchanged with a callback present.